When no browser takes the help file, it opens in a help window of its own, and that window cannot be closed from the keyboard. Escape and Ctrl+W should close it wherever the focus is inside it, so people can dismiss help the way they expect.

OnHelpTopics creates helpWindow_ lazily when it is first needed. It sets the title, allows external links and resizes the window, then loads the help file with setSource and shows it. Nothing binds a close key, so the only way to close it is the window frame. The window is a text browser, so the focus usually sits inside it and not on some separate dialog. For that reason I attach QShortcut objects with helpWindow_ as their parent. Their default window context makes them fire wherever the focus is in that window, and they never fire in the main frame. I connect each one to QWidget::close. Close only hides the window, so a later OnHelpTopics can show it again. The shortcuts are created inside the lazy-creation branch, so repeated calls do not stack duplicates.

The test should open help, then for both Escape and Ctrl+W show and activate the window and wait until it is active. It should send the key to the current focus widget, or to the window itself if nothing has focus, and check that the window is no longer visible.